The main window's members `S` and `P` have one-letter names. The state they hold (current index, slideshow stop flag, lists) and the platform services (help, clocks, event servicing) are hard to read and hard to search for. They should have descriptive names everywhere they are used, including helpers and tests.

Right now Roriruv1 keeps its program state in a member called `S` and the platform object in a member called `P`. Keyboard helpers such as firstPicture, lastPicture and closeOnTop reach into both. They set `S.CurrentIndex` before calling pressPlus, set `S.SlideShowStop`, and call `P.closeHelp()`. A grep for `S.` or `P.` brings up all sorts of noise, and a reader can't tell what either one holds. I'm renaming them to `state` and `desktop`. `desktop` is the platform reference that the constructor binds from its `platform` parameter.

This is purely a rename, so behaviour stays the same. Every use has to move together: the constructor initializer, Form_Load, currentIsShown, Timer1_Timer, the slideshow loop in Command7_Click, these shortcut helpers, and the test harness, which probably also exposes a `P` member that becomes `desktop`. Some lines get longer, so a few will need rewrapping. No new test is required. The existing twin-name tests and slideshow tests should simply compile and pass once their own uses are renamed, and that confirms nothing was missed.